The C API has section headings for verification rules and for requirements, but nothing under either. A model author writing in C, or binding from another language, cannot declare checks such as "this must always hold", response deadlines, settling behaviour, allowed mode changes, or limits on a signal's rate, energy, wear or oscillation. They also cannot say which requirements a run verifies. The simulation already judges such things internally, but only from C++. The author wants to declare these from C, feed them each step, read a verdict, and get the same end-of-run report and requirements record.

Today the public header covers outputs, such as `kv_output_get`. After that come the "Verification rules" and "Requirements" headings with no declarations under them. Internally the simulation already appears to have a rule registry. `Simulation::VerifyStep` feeds it after each step and writes verdict outputs, and `Verification::BeginRun` resets each rule per run. None of this can be reached from C, so the job is mainly to expose it in a shape that fits the rest of the C API: a status return, an out-parameter and the last-error message.

I want rules declared by name in the simulation's registry rather than created and destroyed by the caller. Declaring the same name again returns the same handle with the new parameters. That lets a model re-run its setup code without leaking rules or creating duplicates. The simulation owns the handles, so there is no destroy call. A refused declaration or update returns `KV_ERR_ARGUMENT`, with the reason left as the last error, matching how other failures surface.

The rules split into two groups.

- **Model-fed rules.** These are always, response, settle and mode. The model reports once per step from the step callback through typed update functions: `ok` plus a margin, trigger plus response, value plus target, or the current mode.
- **Signal rules.** These are rate, energy, percent, wear and oscillation. They only need a named output or input, so the simulation samples them itself after every step, through a new `Simulation::LookupSignal`. That lookup returns an output's value, else an input's, with a boolean read as 1 or 0 and anything else as NaN.

One generic rule with a kind enum and an array of doubles would cut the number of entry points. But it would hide which parameter is which, and it would leave validation messages vague. Typed functions keep each declaration readable.

The edge cases need to be spelled out in the comments:

- A NaN `max_overshoot` means no overshoot limit.
- A NaN mode in the allow and dwell declarations matches any mode.
- A NaN margin means the rule has none, and `kv_rule_result` reports NaN in that case.
- A gate that is NULL or "" means no gate. Otherwise samples count only while the gated output or input is non-zero.
- `out` may be NULL for signal rules, since nothing needs to update them.

For requirements, timing matters. Declaring outside a step covers the whole run, and before the first run it covers every run. Declaring from inside the step callback stamps the step's time. At the end of a run the requirements are printed and merged into the file named by `KESTRAVA_REQUIREMENTS_FILE`, defaulting to "kestrava-requirements.json".

Alongside the header, `Simulation` needs `LookupSignal`, `ReportVerification` (each rule's record and line plus the summary) and `ReportRequirements`. `Verification::BeginRun` should clear every rule's `violations_` once, so no kind's reset has to remember to. A benchmark comparing R always-rules over K steps against a plain loop would show the per-step cost.

Tests should pin down these behaviours:

- Re-declaring a name returns the identical handle and applies the new parameters.
- Bad parameters give `KV_ERR_ARGUMENT` with a message.
- Gate semantics hold.
- A debounce shorter than a failing stretch fails, and a longer one passes.
- Violations do not carry over from one run to the next.
- Requirement scoping differs between calls inside and outside a step.
- Each rule prints one line at the end of a run.